The test that waits for the center program's message box can fail without cause. When the box shows up between reading the program's words and checking for the box, the assertion sees stale text. The failure message should also say when the box appeared but held other words.

Inside the WaitFor predicate, the test reads program.OwnWords() first. Only after that does it check ShownBox() and whether the window is still visible. If the box appears in the moment between those calls, the predicate returns true because box is now set, but words still holds what was there just before the box came. The ASSERT_NE looking for "you are not authorized to open URL media files" then fails even though the program did the right thing. The fix is to reorder the calls: check the box and the window's visibility first, then read the words. That way, whenever box or gone ends the wait, the words were taken at or after the moment that ended it. I'll add a short comment there so the order doesn't get swapped back later.

The failure message needs a third case. Today it reports either that the window went away or that there is no box. Once the read order is fixed, a box that shows up with the wrong text is a real and separate failure. So when box is set but the expected phrase is missing, the message should say "the box said other words" and then give the words as before. The later checks on the quoted title and on IsWindowEnabled stay as they are.